The scenario editor reads numbers only with a "." decimal point, as the scenario file holds them. A German user who types "0,05" for a trail section's length has the value refused with a generic reason, and the refusal does not say what was wrong. The editor should accept decimal commas. It should refuse a text that looks like a thousands separator (such as "1.000") and say so in German beside the field. A derived total such as the trail length should show a dash, not a wrong value, while one of its fields is refused.

Today the editor's field reader turns a field's text into a double through a local ReadNumber. That function trims the text and runs std::from_chars over it, so it accepts only the "." form that a file holds, "whatever the locale". Whole numbers go through ReadWholeNumber with the field type's limits. A text that fails either reader becomes a fault of the same kind the file reader gives (NotFinite, or what WholeNumberFault builds), and the field gets no German reason. Number and Speed format values with ScenarioNumberText and QString::number, so the display also ignores the user's convention.

The fix is to parse through a shared typed-number reader, ReadTypedDecimal and ReadTypedWhole, which returns either a value or a German refusal. The fault kinds must stay those of the file reader, because the existing test checks NotWholeInRange and NotFinite. I therefore keep pushing the same faults and record the refusal text in a reasons map keyed by the fault path. ReadFields moves that map into the form so that the field's fault label can show it. For whole numbers, the range check against the field type moves out of the reader. The reason is stored only when the text is no number at all. An out-of-range number keeps the file-reader message. The quick-change fields in the document do the same thing, so both places agree. Formatting moves to TypedNumberText so that output and input speak the same convention.

Edge cases need care. "1,0" now reads as a decimal, so the existing refusal test has to use a text that is still refused, and "1.000" is the ambiguous thousands form that should be. "0,0,5" has two commas and must be refused. A total that depends on a refused field probably has to check the faults and show "–" instead of summing the placeholder 1.0 that Real returns.

The new test should pin down four things. A two-section trail of 1.0 and 0.25 shows "Weglänge: 1.25". Typing "0,05" into the first length cell leaves no faults, stores exactly 0.05 and shows 0.3. Typing "0,0,5" gives exactly one fault and a dash for the length. Typing "1.000" into the stock field puts a reason mentioning "Tausendertrennzeichen" into lbStockFault.